The no-allocation test says a particle layer allocates nothing per frame. Its coverage stops at the plain discharge and does not include the glowing discharge layer. That layer makes new bolt paths from time to time and draws a glow through an effect over the scene background, and nothing checks that either step stays free of allocation once the first frames are done. I want the glowing discharge held to the same rule: its regular frames, its path remakes and its glow drawing in a real scene should make no allocations at all. Per-frame allocations are what the rule exists to keep out.

The no-allocation test file counts every allocation through the program's global operator new. It has a test that builds creatures, light, grass and placed-picture layers and checks FrameAllocations for each, ending with DS_DischargeConstructor. The glowing discharge, DS_DischargeFXConstructor, is now a layer family with archive and description support. The test file never builds it, so a per-frame allocation in its path remake or glow pass would go unnoticed.

The first step is cheap. I add the layer to the existing test alongside the plain discharge and give it an endPoint, so the bolt has length and work to do. That covers Advance in isolation. But the glow only appears when the layer draws against a background, and FrameAllocations probably drives only Advance, so it can't reach that path. I need a second test that renders real frames through a scene.

For the rendering test I need an effect file in the store. The support code's StoreWithPictures gains a list of other files, and GlowTestEffect supplies a small effect with the techniques the glow uses. I store a sky picture under kBlink and a striped bolt picture as the overlay. Then I set up a DS_2D_Light scene the way a player would: picture link, fit position, device resources, a resize to 1 by 1 and then to the real size, ArmCamera, then restore. The layer gets count 40, start and end points and the overlay link. I assert that UsesBackground is true. Otherwise the effect failed to load and the test would measure nothing useful.

Each frame runs BeginScene, then scene Advance, then layer Advance, then RenderSlide, then FinishFrame, then EndScene. The first frames legitimately build things that are then kept, such as the effect's programs and the scene's saved layouts. So I run two warm-up frames at 0.02 and 0.04 seconds, take the allocation count, and run frames 3 through 62 at 0.02-second steps. The difference must be zero. The comment ties a new path to every sixth frame. Sixty frames therefore cover many remakes, not just the cheap steady state.

The count is only meaningful if regeneration actually happened inside the counted window. A zero could otherwise mean the remake branch never ran. So I cast the object's Layer back to DS_DischargeFXConstructor and check that lastRegen is greater than 1.0. Counting starts after the 0.04 frame and ends at 1.24, so a regen time past one second can only come from a frame inside the window. This relies on lastRegen being readable from the test. I'll need to check its access.

What else has to change: the header comment of the test file should mention the glowing discharge making its paths in place and drawing without allocating. I include discharge_fx_constructor.h and ds_2d_light.h. Any other caller of StoreWithPictures now has to pass a files list, probably empty, and I need to look at those call sites. The test pins down two facts: zero allocations across steady frames that include path remakes and glow drawing, and proof that a remake happened during them.